In the expert table's message editor, the notes field accepts anything. A line break pasted into it can end the row's line in the saved data file partway through the notes. Characters that the Windows code page cannot encode, such as Ω, → or ≤, also get in and cannot survive a save and reload. Notes should be limited to what the file can actually hold. Pasted or typed line breaks should be dropped, and so should characters Windows-1252 cannot encode. That way a saved table reopens with the same notes and sends the same frames.

Right now the notes QLineEdit in the message editor (frmEditor->edtNotes) takes whatever is pasted or typed. Return does nothing there, but pasting "first\r\nsecond" inserts the CR/LF as-is, and characters outside Windows-1252 pass through too. The file writer puts notes after "Comments: " on the message line and stores text in the Windows code page. A break in the notes therefore ends the line early. Anything that has no code in that page gets lost or mangled when it goes through utf8ToAnsi, so the notes that come back differ from the notes in the grid.

I plan to fix this at two levels. In the editor, the field should reject input it cannot store: line breaks removed, non-1252 characters removed, everything else left as it was. "first\r\nsecond" should become "firstsecond", and "50 Ω → ok" should become "50   ok", keeping the spaces on either side of each dropped character. Valid Latin-1 and Windows-1252 characters like ü, ß and € have to stay. The editor alone is not enough, because notes can also reach a table through other routes, such as loading a file or programmatic edits. So the writers, both the I²C expert file and the SPI data file, should also strip breaks whatever the source. An alternative would be to escape the breaks in the file. That would change the format that older readers expect, so dropping them fits better. A notes cell that is only "\n" or "\r" should then be written as if it were empty, with no "Comments:" suffix.

There are edge cases. A CR alone, an LF alone and CRLF all need handling. Filtering must apply when typing as well as when pasting. Clearing the field and pasting again has to work. The grid's notes column should show exactly the filtered text once the editor closes.

The test for this file should cover the full path. Edit two rows, paste a break into the notes, and check the field and the grid. Then capture the frames from Send All, save, and compare the file text, which should have "Comments: firstsecond" on a single line. Then New, Open, and confirm that no message is shown, the notes come back unchanged, and Send All gives the same frames. A second test should type and paste non-1252 characters, check what is kept, and save and reopen to confirm the kept text survives. Writer-level tests in the other suites should pin the stripping there as well.